The tray program builds its catalogue of projects and executables synchronously on the window's thread, so a search of a large project tree freezes the tray until it finishes. New projects are also not noticed until the user re-points the directory or restarts. The tray should search in the background and show in its menu that a search is running or has failed. It should search again by itself when the project tree changes, and offer a manual re-search. It should also offer quick open (menu and global hotkey), a "more entries" overflow and a start-at-logon toggle.

Today the tray window's RebuildCatalogue simply calls BuildCatalogue on the UI thread, and ShowMenu builds its menu from the global mnuTSK and mnuEXE arrays, then indexes them again in RunCommand after TrackPopupMenu returns. That works only because nothing can change those arrays while the menu is open. Once a build can finish on another thread, that assumption breaks. A long search also blocks the message loop, the tray icon and Explorer's calls into it.

I will route every build through a BackgroundCatalogue that runs the search on a worker and posts kCatalogueReady to the tray window when a result is waiting. HandOver then publishes it on the UI thread, so the globals are only ever written there. Taking a full lock around the globals is the other option, but it would still leave the menu indices unstable. Doing the hand-over on the window thread keeps every reader single-threaded. For the menu itself, I copy mnuTSK and mnuEXE before building it and pass the copies into RunCommand. That way a hand-over that happens inside TrackPopupMenu's modal loop cannot make a chosen id point at a different project.

To notice changes I use a platform DirectoryWatch on gPrjDir. Its callback fires on a watch thread, so it only posts kDirectoryChanged. A file copy produces a burst of changes, so I debounce them. Each change re-arms a 2000 ms timer, but only while less than 10000 ms have passed since the first change of the burst. This way a tree that keeps changing is still searched. When the timer fires it requests a research. The watch is set up or replaced in OnCatalogueReady, and only when no build is busy and either there is no watch or the watched directory differs from gPrjDir. If gSearchFailure is set, I drop the watch and clear watched, so a directory that comes back is watched again after the next good search. An empty gPrjDir gets no watch, and a null result from WatchDirectoryTree just means no automatic re-search.

Shutdown needs care. WM_DESTROY ends with ExitProcess, which runs static destructors and library teardown. A worker still inside the search could delay that or hold a lock the exit path waits on. So when the catalogue is busy I call TerminateProcess instead, after SaveAtShutdown has already run.

The new menu commands are wired in RunCommand. kMore and kQuickOpen open the quick-open window, kResearch requests a research, and kStartup toggles start-at-logon. MakeMainMenu now takes the current logon state from platform::StartsAtLogon(ProgramPath()) so it can show the check mark. The hotkey is registered in CreateTrayWindow and handled in WM_HOTKEY. A first-start balloon uses NIF_INFO through ShowFirstStartNotice. I also expose SetSearchDelayForTesting, which slows each search step so tests can catch the tray while a search is running.

Tests should pin several things down. The main menu's layout needs checking: the greyed state entry for "検索中…" and for a failure, the quick-open, re-search and startup entries with the check mark, and the overflow entry with kMore after a hundred projects in both menus. With a step delay, a command chosen while a build is handed over should still act on the entry the menu showed. A change in the tree should lead to one re-search after it settles. The debounce arithmetic and the watch's re-creation after a failure probably need a look under the delayed-search hook as well.